When the worker is set to use an HTTP proxy, the connection test sends its page request straight to the proxy rather than first asking the proxy for a tunnel. The test should open a tunnel and then fetch the page through it, so proxied setups are checked the way they will be used.

Right now the proxied case of the connection test expects the fake site to record exactly one request, marked viaProxy, for host tarnwick.test and path /download/ping. That is the form where the proxy is handed the full request and forwards it. I want TestConnection, for ProxyType 0, to send a CONNECT to the proxy first and then send the page request inside the tunnel. The implementation of TestConnection lives elsewhere and still needs that change. I could keep the single forwarded request and only check it more closely, but that would never exercise a tunnel, and the tunnel is the path worth checking.

The fake site acts as both the proxy and the target here, so it should now record two requests in order. The test needs to pin that down. There must be exactly two requests, the first with method CONNECT, and the second still viaProxy with the same host and path as before. I take one copy of site.Requests() into a local vector so every check reads the same list. Every check keeps its url message, because this case runs once for each url. The TestConnection result must still be 0.